The headless session and the D-Bus remote control each carry their own copy of the same "collapse a burst of data updates into one later output" logic: a pending flag, a posted callback and a liveness guard. I want that behaviour shared and tested once, with identical behaviour in both places.

Today `HeadlessSession::scheduleState` and `RemoteControl::scheduleAnnounce` are near-identical. Each checks a pending bool, sets it, and posts a lambda to `loop_`. The lambda captures a `weak_ptr` to `alive_`, returns if it has expired, clears the flag and then prints or announces. Nothing tests this logic directly, and two copies can drift apart. I will move it into a small `CoalescedTask` in platform, built from the loop and an action, with `schedule()`, and make it a member in both classes. It is declared after `loop_` so the loop reference is already set when the task is constructed.

The new type has to keep three properties of the current code. A burst of requests runs the action once, on a later turn. The flag is cleared before the action runs, so the action can ask for another run. Nothing runs after the owner is destroyed. `RemoteControl` then no longer needs its `alive_` or `<memory>`. `HeadlessSession` keeps `alive_`, probably for the reader's posted work, and that still needs a look. The tests should use `ManualLoop` to check three things: the single run after a burst, a fresh run after a later request, and no run after the task is reset. They should also check that an action which reschedules itself keeps running until it stops asking.